Dialogs reach the application's state through a process-wide accessor. The module instance for dialog templates and menu bars comes from there, and so does the splash flag. That means a dialog can only work against the one global application. Tests cannot give a dialog the state their own fixture set up, and any code that wants more than one application context cannot get dialogs to use it. Every dialog should instead belong to the application whose state it is given when it is built. It should use that state for resources, posting input and modal bookkeeping.

Today DialogBase has a defaulted constructor and holds no reference to application state. Several places call App() directly. FindTemplate and MakeMenuBar read App().instance to locate the RT_DIALOG resource and the soft-key bar template. DialogProc checks App().splashShowing before raising the input panel on show. RunModalDialog also calls IsHandOverWaiting(), Post(), ModalDialogScope and ActiveViewWindow(), all of which probably reach the same global underneath. So a dialog's behaviour is tied to whatever App() returns, and the test fixture's own state_ cannot be substituted.

The root of it is that the state a dialog needs is implicit. I want DialogBase to take an AppState& in an explicit constructor and keep it as a private app_ member. It should expose it through State(), a const member function that still returns a mutable reference, so free functions like RunModalDialog can get at it. I am storing a reference rather than a pointer because a dialog without an application makes no sense, and a reference makes that impossible to express. The copy operations are already deleted, so a reference member adds no new restriction. The header only needs a forward declaration of AppState, since it takes and stores a reference and never uses the type's members.

I could keep the default constructor and fall back to App() when nothing is passed. That would leave two paths, and the global would quietly keep winning in code I forget to update. Forcing every constructor to name the state makes the compiler find all the sites for me. The helpers should not look the global up either. FindTemplate and MakeMenuBar take a plain HINSTANCE, not the whole AppState, because the instance is all they use. That keeps the menu bar helper usable from code that has no dialog. In DialogProc the dialog pointer is already recovered, so reading dialog->app_.splashShowing is natural. RunModalDialog pulls app from dialog.State() once and threads it through IsHandOverWaiting, Post, ModalDialogScope and ActiveViewWindow, whose signatures need to change to take it. Those bodies still need a look to make sure none of them falls back to App() internally.

Every subclass has to forward the state. ShellDialog gains an AppState& first parameter and passes it to DialogBase. ShellFindDialog, ShellGoToPageDialog and PasswordDialog take it and pass it on. Whoever constructs those dialogs must be updated too. I'll need to find those call sites across the project and give them the real application state.

There are edge cases in the test file. TestDialog loses its explicit marker now that it takes two arguments, and it passes app to DialogBase. The nested PanelDialog class took no arguments and built TestDialog with kTextTemplate. It now needs an explicit constructor taking AppState& and forwarding it. The missing-template case, TestDialog with id 999, still goes through FindTemplate and must still return -1 without ever calling OnInitDialog. Now it looks up the resource through the fixture's state rather than the global.

Every test should construct its dialogs with the fixture's state_. That covers the Enter/Escape/Back/soft-key result table and the Pocket PC one-label case. It also covers Back editing text on a smartphone, the missing-template and modeless cases, and the input panel case. The expectations themselves stay the same: kResultOk from the panel dialog, -1 and zero inits for the missing template, a non-null modeless window. This is a refactor that should change no behaviour. The suite passing unchanged, apart from the constructor arguments, is the check that the state now flows from the dialog and not from the global.